The benchmarks for the `check` and `driver` commands build their fixtures in nested folders. Examples are `images/…` next to the icon, or `app/drivers/dNN/assets/images/large.png` for each of twenty drivers. Those folders are probably never created before the files are written. The setup then produces an incomplete project, and the timings measure an early failure rather than the real work. The fixtures should be written in full, whatever the depth of their paths, so the numbers reflect checking real images and comparing real drivers.

Every fixture file in these benchmarks goes through `gs_test::writeText(folder.file(...), ...)`. The flat ones, `icon.svg` in `BM_CheckIconWithThreeImages`, sit directly in the temporary folder. Every other path has at least one intermediate directory: `images/small.png`, `app/app.json`, `app/assets/icon.svg`, and the driver folders under `app/drivers/`. As far as I can tell, `writeText` only opens the file and writes it; it does not create missing parents. So those writes probably fail or leave nothing behind. `runCommand` then times `check` or `driver` against a project that lacks its images or its drivers.

I see three ways to fix this. I could make the shared `gs_test::writeText` create parent folders. That changes behaviour for every test that uses it, and some tests may depend on the folder layout being exactly what they set up. I could call `create_directories` by hand before each loop, but that repeats the path logic and is easy to miss for the next fixture. I prefer a small local `writeFile` helper in the benchmark file. It runs `std::filesystem::create_directories` on the parent path and then delegates to `gs_test::writeText`. Every call site switches to it, including the top-level `icon.svg`, so the file has one consistent way to write fixtures. This needs `<filesystem>` included.

There are two edge cases. For a file at the root of the temporary folder, the parent is the folder itself. `create_directories` on a directory that already exists simply returns false without throwing, so that case is harmless. Within one driver, `driver.compose.json` creates the driver folder and the later `assets/` and `assets/images/` paths extend it. Each call creates only what is missing, so the order does not matter. The paths come from `folder.file` as strings, and building a `std::filesystem::path` from them is enough to get `parent_path()`.

Benchmarks are not assertions, so the way to confirm the fix is indirect. I want to check what `runCommand` does with the tool's exit code and output. If it ignores them, a broken fixture would go unnoticed. After the change, the dry run of `d10` among twenty drivers should actually read the twenty `large.png` files, and the check command should see all three images. The timings should rise accordingly, and the output should no longer show the missing-image path.